The voice filter chooses AVX2 or baseline code for its sample runs from whatever the processor reports. On a machine with AVX2, the baseline path never runs, so tests there cannot show that it produces the same bits as rendering sample by sample. We want a way to make a filter use only the x86-64 baseline instructions. The run test should then check both the best path and the baseline path for bit-exact agreement.

Today derivePassRun and runPassChunk each call avx2Available() and pick the AVX2 or baseline routine from that answer. The choice belongs to the processor and not to the filter. The test suite therefore exercises only one path per machine, and the baseline loops are never compared on a developer box that has AVX2. I'll store the decision on the VoiceFilter as a bool, runsUseAvx2, and set it through a public setRunInstructions taking a best/baseline enum. The constructor defaults it to best. When asked for best, it still respects avx2Available(), so asking for best on a machine without AVX2 quietly falls back to baseline. I prefer this to a global override or a compile-time switch because the test can set up two filters side by side in one process. It also saves the repeated query on every chunk.

derivePassRun gains a bool parameter so the derive and loop stages always agree on which instructions they use. The header needs the enum, the setter and the member. The run test should loop over both settings. It sets only byRun and leaves bySample as the reference. For each setting it should assert identical bits per sample, including with non-finite input, and identical section states afterwards.